Splitting a large capture spends much of its time blocked on writing output files. The thread that parses packets and sorts them into flows stops every time a file's buffer fills or a file is closed under the open-file limit. Output writing should overlap with parsing, so a split finishes sooner. The output must stay byte-for-byte the same.

At the end of a run, letting go of a large mapped input also takes a while. That should overlap with renaming the output files rather than run after it.

Today every write in the flow writer set happens on the caller's thread. `flush` hands the buffer straight to the fd, and `close_writer` flushes and then closes, so an LRU eviction under `max_sessions` costs a write plus a close inline. The destructor walks the writers from `oldest_`, flushing each and resetting its fd. `finish(keys)` flushes, closes and renames everything, and packet bytes only need to live until `finish` starts or the set is gone. Parsing and writing therefore never overlap.

My plan is to give the set its own writing thread, a `BackgroundWriter` sized from `buffer_bytes`. Full buffers and closes go to it as jobs. A full cross-thread pipeline with its own buffer pool would be heavier. Always queueing to the thread is simpler, but then the caller stalls whenever the queue is full. So when the thread is behind, the caller does the write itself. The trap is ordering within one file. A caller-side write must never overtake bytes of the same file still waiting in the queue. I keep `last_job_` by file number, holding the job id last about that file. `write_here` is true only when the background is behind and `done_through(last_job_[file])` holds. `flush` and `close_writer` both route through it, and every queued job records `background_.jobs()` for the file.

Large pieces need care. The buffer already lends packet bytes rather than copying them. A piece too big even for an empty buffer can go to the thread whole as a lent write, unless `write_here` says to write it now. A piece that must be copied, which happens only under a tiny buffer, has no safe lender. For that case I wait for the background to drain past the file's last job, then `write_all` directly. Lent bytes now outlive the caller's call, so the lifetime promise of `write_packet` shifts. The bytes must stay valid until everything is out, not just until `finish` begins. `finish` therefore takes an optional callback that it calls once every byte is written, before the renames. The destructor closes each remaining writer through `close_writer` and then `wait`s before releasing the lock, so nothing is still writing from memory that is about to go away. Errors from the thread have to surface through `close`, `write` and `wait` like the inline ones did.

In the driver, that callback is where the input can be released. I move `source->input` into a `std::jthread` so the unmapping runs beside the renaming. If creating the thread throws `std::system_error`, the input is dropped there instead, which is harmless. The header comment needs updating to describe the thread, the caller helping when it falls behind, and the new lifetime rule.

For tests, the existing fuzz-style split runs use a generous buffer, which rarely makes the two threads contend. I'll let the helper take an output type and a buffer size, then add runs with a 600-byte buffer for both "pcap" and "stream" under the session strategy. Those force frequent flushes, oversized pieces and evictions, so both threads write to the same files, and the runs must still succeed. The interrupted and truncated-input cases must keep their existing error kinds, now with a thread in flight when the set is torn down.